In the web build, a game in progress is lost whenever the page goes away, for example on a reload or when the tab is closed. The page should be able to keep the running game and later take it up again, paused where it stopped. When that cannot be done, the player should be told that the game is lost.

The exported C interface in this file covers start, pause, resume and paused, but the page has no way to get the running game out or put it back in. The session is gaining a gameInProgress that returns the recording so far and a takeUpGame that replays it. WebFront wraps both, and on failure its takeUpGame puts "Partita interrotta non recuperabile" on the message line. My side is two exports. vorbin_game_in_progress hands back base64, using toBase64 and handBack the same way the other string exports probably do. It returns an empty string when there is no front or no game.

For vorbin_take_up_game I return 0 with no message when there is no front, because there is nothing to show it on. For a null pointer or bad base64 I still route through front->takeUpGame with empty bytes. readRecording should reject that, so the player gets the same lost-game message and I don't duplicate the text here. That fallback needs a check that an empty recording really is refused. A test should pin down the round trip: kept mid-game, taken up paused, and going on to the same recording.